In the arrow angle fields, pressing Enter without typing anything can nudge the stored angle, because the field's rounded text is read back. Also, a typed angle that is brought into the setting's range is stored, but the field still shows the typed number. An untouched field should keep its exact value, and the field should show the value actually stored.

Today OpenArrowAngleNotify and TriangleArrowAngleNotify read the field with FieldReal, using the working copy's angle as fallback. They pass the result to HeldToSetting under "AnglePointe1" or "AnglePointe2". The field shows a rounded number, so a commit with no edit reparses that rounded text and stores a slightly different angle. When HeldToSetting changes a typed value, nothing writes the held value back to the field. Other dialogs are moving to a shared reader, TakenSettingValue(item, inForce, key). It builds on KeptFieldValue, which returns the value in force when the text is within half the field's last shown decimal of it. It probably also writes the held value back to the field, as TakenFieldValue does for a range. I'll call it here with the current angle as the value in force, instead of keeping a local copy of the logic.

The edge case is a real edit smaller than the field's resolution. That edit is treated as no change, which is what we want. The InvalidateItem calls for the arrow pictures stay as they are. A test should check that Enter on an untouched field leaves the stored angle bit-identical. It should also check that an out-of-range entry is stored held, and that the field then shows that held value.